Closing hub connections has two problems. When a long-polling client sends DELETE to stop, the service treats it as a service-side close and produces a close message, although the client asked to leave and expects none. Separately, a closed connection is handed off for deferred deletion and the server no longer tracks it. If the service is torn down before the event loop gets round to deleting it, the connection can outlive the server and the clock it depends on. Closed connections should be freed promptly, never from inside their own signals, and always before the server goes away.

Each entry in `m_entries` owns its `HubConnection` through a `unique_ptr` with `http::LaterDeleter`. I take that deleter to schedule the deletion for later, which is what makes it acceptable for `connectionClosed` to erase the entry while the connection is still emitting its closing signal. The cost is that once the entry is erased, nothing owned by `HubServer` holds the object any more. It sits in the event queue. A test fixture or a shutdown that destroys the service before the loop runs again leaves a connection that still refers to `m_core.clock` and `m_methods`, and those may already be gone. The server's destructor only disconnects the live entries, so it cannot help.

I want the deferral without losing ownership. I will give the entry a plain `unique_ptr`. A new `bury` step disconnects the connection from the server, moves it into a `m_graveyard` vector and erases the entry. It then starts `m_reaper`, a single-shot zero-interval `QTimer`, which clears the graveyard on the next loop pass. The destructor clears `m_entries` and then the graveyard explicitly, so every connection dies before the server members it uses. Both places that used to erase will bury instead: the direct close path and the `kClosedKept` expiry for long-polling entries. The expiry lambda currently erases by token blindly. I'll make it look the token up first and only bury if the entry is still there.

The DELETE handler calls `closeWith(std::nullopt, false)`, which is the service-initiated close and emits a close message. The client asked to stop, so `HubConnection` needs a `stop()` that does nothing if the connection is already closed, otherwise closes the transport and runs `finish()` with no message. I need to add it to the header beside `closeWith` and `drop`.

Tests should check that a long-polling DELETE yields no close message. They should also check that destroying the service while closed connections are still waiting in the graveyard is clean. For that the fixture needs to accept chosen options and the client needs a `sync` round-trip that counts message types, plus access to its connection token.